An engine configured with the Hnsw index type cannot take vectors or answer queries yet. Adding rows, whether as a row set or as flat float data, and searching all fail with an "index type not implemented" error, although the config already carries m, ef_construction and ef_search. The Hnsw engine should accept vectors as they arrive, answer k-nearest-neighbour searches (allowlist included), and report its vector count correctly. It should also reject an m below 2 with a clear invalid-argument error, and refuse an add that would push the graph past its node limit.

Today the Hnsw path is a stub. `Engine::create` makes an empty `HnswIndex` when the index type is Hnsw. But `add_rows` and `add_flat_unaligned` return `index_type_not_implemented("Hnsw")` before touching it, and so does `search`. `build` only clears `construction_vectors`, and `n_vectors` reads `hnsw_->nodes.size()` from a vector of per-node structs. The graph code is being reworked into flat arrays: a `FlatStore` of nodes, per-layer link and score arrays, and a `kNoNode` sentinel for 32-bit node indices. So the engine side has to start routing inserts and queries into it.

For inserts, I want each vector to join the graph as soon as it is encoded, not to be buffered until `build`. In `add_checked` I branch on `hnsw_` before the store and IVF reservation logic. I call `prepare_for_insert` once, which probably rebuilds the float construction vectors from the codes if an earlier `build` released them. Then for each row I run `encode_into`, which fills the transformed floats in scratch and the packed code, and call `hnsw_insert` with the code, its quantized norm, the id and the scratch floats. The scratch and code buffers move above the branch so both paths share them.

The brute-force and IVF path reserves everything up front so that a memory error leaves the engine untouched. I don't try to keep that promise for Hnsw. Each insert grows several arrays and rewires existing neighbour lists, so the branch returns early without going through the reservation code. `append_node` reserves before it pushes, which at least keeps each single node consistent.

Validation goes in two places. `unusable_parameter` gains a check that `hnsw_m` is at least 2 for Hnsw indexes. With m of 1 the level multiplier divides by ln 1, and with m of 0 no links are kept. The message includes the bad value. A graph loaded from disk could still carry such an m, so a new `cannot_insert(n)` re-runs `unusable_parameter` on `config_` before any add. It also refuses when n exceeds `kNoNode` minus the current size, since node indices are 32-bit and the all-ones value is reserved. `cannot_insert` replaces the not-implemented return in both add functions, after the count and empty checks, so an empty add on Hnsw still succeeds. It returns nothing when there is no graph. The header needs its declaration.

Search keeps the not-implemented error only if `hnsw_` is somehow absent. For k of 0 it returns an empty list. Otherwise it builds a `QueryScorer` over the row layout with `config_.metric` and calls `hnsw_search` with the allowlist. `build` delegates to `release_construction_vectors`, and `n_vectors` uses `hnsw_->size()`.

Tests should pin down several things. Creation with m of 0 or 1 fails with the stated message, and m of 2 succeeds. Adds through both entry points increase `n_vectors`. A search on a small set finds an exact duplicate as the top hit under each metric, and k of 0 gives an empty result. The allowlist keeps out ids it excludes. Adding more rows after `build` still works and stays searchable. Rows after the first wrong-length row in `add_rows` are not added. The overflow guard in `cannot_insert` is hard to reach directly, so covering it may need a look at how the graph is loaded.